Checking a cabinet backup today means unpacking its file to disk, and a failed open or extract only reports false with no reason. We want to read a cabinet's whole contents without writing a file, with every checksum still verified, and to get a plain-language reason when it fails.

Right now CabReader can only unpack into an open descriptor through extract(int, int, Written). The mspack system callbacks open the output only when outFd is set, and sysWrite loops ::write over it. open() and extract just return false, so a caller such as a deep check of an archive cannot tell a truncated file from a non-cabinet. I want a second entry point, extractTo(index, Sink), where the sink takes each unpacked chunk in order and can stop the extract by returning false. Both paths share one private run(index, fd, sink, onWritten), and Impl carries a sink pointer next to outFd. sysOpen then accepts either of them, and sysWrite hands the chunk to the sink, reports its size to onWritten and returns it, or returns -1 when the sink refuses.

I am not adding a separate verify call because a sink that drops the bytes already reads the whole cabinet and every checksum. For errors I keep an error_ string, expose it with errorText(), clear it at the start of open(), and fill it from libmspack's last_error. A short non-cabinet file probably reports a read error, since libmspack reads the full header before it checks the signature. So I check for the "MSCF" magic myself and call it "not a cabinet" instead. Tests should check that a refusing sink makes extractTo fail, that onWritten byte totals match the file size, and that a corrupted block gives the checksum message.